The Limits tab's source line spells out the whole absolute path to the user's limits file, including the home directory. That is long and noisy. When the file sits under the user's home, the line should show it the shorter, familiar way as "~/.config/vorna3/limits.ini".

Right now WindowLimits::ShowSource builds "Limits from " followed by PathText(path_). The full home prefix is printed verbatim, so the line is long and spends most of its width on a directory the user already knows. I want a small helper that takes the text and, if it starts with QDir::homePath() plus a slash, swaps that prefix for "~/". Any path outside home is left as it is. Checking for the trailing slash keeps a sibling directory whose name merely begins with the home path from being shortened. The abbreviation applies only to the displayed text; path_ itself and the reading of the file stay the same.

The start-up test in WindowLimitsStart currently expects the label to begin with "Limits from " plus the full path. It should now expect "Limits from ~/.config/vorna3/limits.ini. ", which also pins the separator that follows. It still checks that the bad-line message is in the label. That test probably runs with the file under the home directory, which needs a look.